The benchmark's child-process memory figures are misleading. Writing a generated result file of up to a million rows makes the benchmark process itself large, and the peak resident size reported for a child run afterwards (such as `quenvale --export-csv` or mawk) includes that growth. So the numbers describe the benchmark more than the program being measured. The benchmark should be able to write its test files while staying small, producing exactly the same bytes as today, so that the child peaks it reports are the children's own.

Today `WriteResultFile` calls `GenerateResultFile`, which builds the complete file in one `QByteArray`: the five header lines, then a buffer reserved for `rows * ChannelTable::LineLength` bytes, filled row by row. Only then is it written out. For a million rows that is a large buffer, and the benchmark's own peak resident size climbs to match. The comment on `RunChild` claims that a spawned child (as opposed to a forked one) has a peak that is purely its own. That claim does not hold. The kernel carries this process's peak into the spawned child's figure, so every child measured after a large file has been generated looks as large as the benchmark was. A 1,000,000-row export and a mawk cut would both be reported with that inflated floor.

I could try to subtract the parent's peak from each child's reading. That is guesswork about how the kernel merges the two. The cleaner fix is to never let this process grow. I will split generation into a function that produces only rows `first` to `first+count-1` of a file of `total` rows. `WriteResultFile` will then write the header followed by fixed pieces of 18000 rows, each generated and written before the next one is built.

Two things must stay tied to the whole file rather than the piece. The fiber count `ChannelTable::FiberCount(total)` drives the shuffled fiber order `(block * 7919) % (fibers + 1)`. It must use `total`, or each piece would scramble differently and names would change with the piece size. The row index itself also runs from `first`, so channel numbers, fiber blocks and the every-97th-row low power all land where they did. The last piece is shorter whenever `rows` is not a multiple of 18000, which `qMin(kPiece, rows - first)` covers. With zero rows the loop never runs and only the header is written. `GenerateResultFile` remains for callers that want the bytes in memory, now as header plus `GenerateRows(0, rows, rows, ...)`, so its output is unchanged. I will pull the header text into its own small function so both paths share it. I also need to update the `RunChild` comment to say what actually happens, because the old wording led to this problem.

This only helps if children really run while the benchmark is still small. The bench driver probably needs its order checked: child runs should come before any in-process reading, cutting or exporting of large tables, and files should be written through `WriteResultFile` rather than generated into memory first. Error handling differs slightly. The header write fails only on a negative return, and each piece is checked against its full size.

A test should pin down that a file written piece by piece is byte-for-byte equal to `GenerateResultFile` for the same arguments. It should cover zero rows, a count below one piece, an exact multiple of 18000, a count just past a multiple, and both values of `shuffleFibers`.